The Selig coordinates writer formats numbers with its own private fixed-point code, with six decimals and a "-0.000000" check tied to that count. Other files, such as the flow's output files, need the same coordinate format. The format should live in one shared place with one agreed decimal count, so every coordinate file matches the Selig one.

Today appendNumber in the Selig writer fills a 330-character buffer with std::to_chars in fixed format at kDecimals = 6. It drops a leading minus only when the rest of the text is exactly "0.000000". That literal works only for six decimals. If another writer copied the routine with a different count, the negative-zero check would quietly stop matching. I want one formatting function in the number_text module beside FormatNumber and ReadNumber, taking the decimals as an argument. It strips the sign whenever everything after the '-' is digits '0' or '.', so "-0.000000" and "-0" both come out unsigned at any count. The decimal count becomes a shared constant next to ChordPoint so the flow files can use it too. appendNumber then just appends the shared function's result, and the local constants and the array and charconv includes can go.

A test should pin down several outputs. Ordinary values like 0.5 become "0.500000" and -0.25 becomes "-0.250000". A tiny negative such as -1e-9 becomes "0.000000", and so does -0.0. With decimals = 0, -0.4 becomes "0". Non-finite values, -inf in particular, keep their sign. The Selig output itself should come out unchanged.